The port check builds its problem list by copying string literals into a std::vector<std::string> with push_back. Static analysis (for example clang-tidy's modernize-use-emplace) flags this. The messages should be constructed in place so the file passes the lint cleanly, with identical output and behaviour.

In CheckPorts, each port's problems go into a std::vector<std::string>. Two entries are fixed literals: the "absent: nothing plugged into this socket" line and the "not a serial line: the device does not answer as a terminal" line. Both currently go through push_back, which first builds a temporary std::string and then moves it in. Switching those two to emplace_back builds the string directly from the const char*. That satisfies the checker, and nothing else about the function changes.

I am leaving the "not a serial device: " entry on push_back. It already passes a concatenated std::string, so emplace_back would save nothing there. Other files are getting similar lint-driven tidying. Probably no new test is needed. An existing check of CheckPorts should still see the exact message texts, both for an absent path and for a character device that is not a tty.